Across the platform file code, each descriptor is closed by hand on every return and throw path, and the lock file creation is no exception. If anything throws between the open and the close, the descriptor leaks. Descriptors should be released on every exit path, including exceptions.

In the LockFile constructor I open the path with O_CREAT | O_EXCL, build the text from getpid() and HostName(), write it, close the raw int, and then, if the write was short, unlink and throw EFileError. The close sits after the string is built, so if HostName() or the string concatenation throws, the descriptor is never closed. The shared owning descriptor type from platform/Fd.h is being used in the reading functions, the directory sync, and the AtomicFile member, so the lock file should hold its descriptor in a UniqueFd too.

I still release it explicitly with Reset() right after the write instead of leaving it to scope end. The lock depends on the file existing, not on the descriptor being open, and I want to keep the current order: close first, then unlink and throw on a short write. The owner is declared inside the retry loop, so each attempt gets a fresh one. A failed open yields an empty owner that tests false, and the retry handling that follows probably needs no change. A test should confirm that a fresh lock writes the pid and host lines, that a second lock on the same path is still refused while the holder is alive, and that no descriptor is left open after construction.